Two problems in the Vinyl and Hum rows of the export form. First, the Vinyl and Hum checkboxes only act on a mouse click. Toggling one another way, such as a screen reader's toggle action, changes the box without changing the draft, so the form and the export settings disagree. Any change of the box's state should update the draft. Second, dragging a level slider writes the settings file at every step of the drag. The level should still be remembered apart from the draft, but stored once when the change is finished: at release for a drag, and at each key or screen-reader step.

Today `VinylControls` wires `texture_` and `hum_` to `QCheckBox::clicked`. The box's state can change without a click. A screen reader's toggle action is one way, and probably some key paths are another. When that happens the checkbox shows one thing and `draft_.vinyl.enabled` or `humEnabled` holds another. The rows that depend on those flags, the sample picker and the level rows, then stay hidden or shown wrongly. The fix is to listen to `toggled`, which reports the state itself however it was reached.

Switching to `toggled` has a catch. `refresh()` calls `setChecked` to bring the boxes in line with the draft, and with `toggled` connected that call would fire the edit handler. The handler writes the same value back into the draft, which probably triggers another change notification and another refresh. So I wrap each `setChecked` in `refresh()` in a `QSignalBlocker` on that box. The existing inequality check stays, so the blocker only applies when the state actually has to move.

For the levels, the binding setter in `levelRow` does two jobs. It edits the draft, and it calls `environment_.preferences->rememberLevel`, reporting through `levelNotSaved` if that fails. Every drag step goes through this setter, so every pixel of a drag ends in a settings-file write. The draft should keep following every step, because the value label and the preview depend on it, but the remembered level only matters once the user is done. I leave the setter doing just the draft edit and move the remembering to a new `HardwareSlider::valueCommitted` signal. The slider is the only place that knows when a change is finished. In `write` it emits when no grab is active and the value actually changed, which covers key steps and a screen reader's set. In `mouseReleaseEvent` it emits only if the value differs from the one recorded at the press. I considered a timer to debounce the stores, but that would still write mid-drag and would add delay to key steps. Storing when the form is accepted is out too, because the level is meant to be kept even when the draft is thrown away.

The conversion to whole percent has to be the same on both paths. Otherwise the stored level could differ from the draft's by rounding. I pull it into a shared `percent` lambda that keeps the existing behaviour: `llround(value * 100)`, and 0 for a non-finite value.

Some edge cases follow from this. A press and release that end where they began store nothing. A key press at the end of the range that changes nothing emits nothing, since `write` compares against the value before. A release that was not a left-button release, or that arrives with no grab, now returns early instead of resetting anything.

Tests should pin these down. A screen reader's toggle action on the Vinyl box should enable the treatment in the draft and, after refresh, show the sample and level rows. Toggling Hum should clear `humEnabled` and hide its level row. For the sliders, a drag should move the draft through many levels with zero stores until release, then exactly one store. That stored value should equal the dragged level, both in the preferences and when the settings file is read back. A press and release with no movement should store nothing, and each key step should store once.